The processor class carries the whole preset library surface directly. That covers user preset load, save and delete, favourites, browse lists, current preset name and category, and A/B compare. It makes the processor a large grab-bag, and tests need a friend accessor to peek at A/B slot state. The library side of the processor should be reachable as one coherent object of its own, with its A/B slots and user-file scanning open to inspection without backdoors. Behaviour must stay exactly the same: program changes and restored blocks still reset the comparison, and preset round-trips still reproduce state.

Today the processor exposes selectAbSlot, getAbCurrentSlot, copyAbSlotToOther, resetAbComparison, loadUserPreset, saveUserPreset, getCurrentPresetName and a long tail of favourite and browse-list methods directly on itself. Whether the A/B slots have been initialised is private, so tests reach in through ProcessorAccess::areAbSlotsInitialised, ensureAbSlots and scanPresets. The editor-side PresetPanel is handed the whole processor even though it only needs the library operations.

I want the processor to own a library component and hand it out through library(). All preset and compare calls then go through that one object. Its A/B slot holder is available through abSlots(), with isInitialised() and ensureInitialised(). User-file scanning is available through userFiles().scanPresets(). This is better than keeping thin forwarding methods on the processor, which would leave the grab-bag in place and only move the bodies. It is also better than widening ProcessorAccess, which keeps tests coupled to private internals. A real object with a public, narrow interface lets PresetPanel take a pointer to the library instead of the processor.

The coupling that must survive is the reset behaviour. setCurrentProgram and restoring a state block both have to clear the A/B comparison, and those entry points stay on the processor. So the processor probably calls into its library to reset the slots. Restoring an empty block, as the test does at the end, must still be harmless. selectAbSlot needs to keep its contract. Out-of-range slots such as 2 and -1 are ignored. Selecting the current slot neither saves nor applies, so a fresh edit survives. First use fills both slots with the current state, and switching doesn't touch the undo history. copyAbSlotToOther has to copy into the other slot so that switching back yields the copied values. Loading a user preset resets the comparison too, because the content tests expect isInitialised() to be false right after loadUserPreset.

Beyond the processor itself, every caller has to move over. That means the editor content code for the compare button and the preset name, PresetPanel's constructor and whatever it calls, and the tests across the library, content and panel suites. The ProcessorAccess helpers for A/B slots and scanning probably become dead and should go once nothing uses them. restoreStateBlock is still reached through ProcessorAccess, so that part stays.

The tests in this file should keep pinning the same behaviour through the new path. The slot switching test should check save and restore per slot, that selecting the same slot is a no-op, that out-of-range indices are ignored, that copy works, and that the undo history is empty. The reset test should check that a program change and a restored block both leave abSlots() uninitialised. The codec test should check that out-of-range stored values load as the parameters hold them, and that saveUserPreset followed by loadUserPreset reproduces the exact state. Since no assertion changes meaning, any failure after the move points at the wiring, not at new semantics.